Three station test suites each parse a site's lot counters out of the model's Config.ini with their own copy of the same ini lookup. Any change to the key format or to how a missing value is treated must be made in every copy. I want one shared way for tests to read these counts.

The close-start end-to-end test has a free function, LotTotal, that reads the TOTAL counter. StoppedRuns has a member, LotCount, that reads any key. RecordsKill builds a lambda inside Counted to read TOTAL, PASS and FAIL. All three do the same thing: read section LOT_COUNT_<site> of the model's Config.ini with a default of "0", then convert the result with atoi. Each of them gets the path from FreshStation::ModelFile. Because FreshStation already owns the model folder, it is the natural home for this lookup. A shared free helper would still need the station passed in.

I'll add LotCount(site, key) as a const member of FreshStation, placed next to ModelFile. It keeps the behaviour the copies have now: a missing section or key gives 0, because the default is "0" and atoi turns that into 0. The call sites then delegate to it. StoppedRuns keeps its wrapper so that LotCountOfAllSites goes on working. After that, each test file can drop the cstdlib and port/ini includes it no longer uses. Each file still using port::Format or other text helpers needs a check before port/text.h is removed from it. The existing assertions already pin down the counts, so no new test is needed.